The tests hard-code /tmp for their scratch files and directories, and a few use fixed names. On a machine where TMPDIR points somewhere else, or where /tmp is not writable, they fail. Fixed names can also collide when suites run in parallel. Every test should use the system's temporary directory and get names that don't clash.

Right now RunIconv builds its input file from a fixed char array "/tmp/vuko_iconv_XXXXXX" and hands it to mkstemp. The fixtures in the other test suites do the same with mkdtemp. So none of them respect TMPDIR. My fix is to take the base from std::filesystem::temp_directory_path(), append the same XXXXXX pattern, and keep the result in a std::string. mkstemp and mkdtemp can write into it through data(), and unlink takes c_str(). That needs <filesystem> in this file.

Because the temporary directory can now contain spaces, I quote the path in the popen command line. That covers spaces, but a single quote in the path would still break it. The helpers that use a fixed name under temp_directory_path(), such as the DXF, HPGL and facade tests, get the process id appended with getpid() so parallel runs don't collide. The printout test strips the directory from its header using DelBlanks; I'll switch that to the raw dir_ string and check that the replacement still produces "<DIR>/". Running the suite with TMPDIR set to a path containing a space should pin this down.